When the game window is resized, the picture is stretched to fill it: a wide or tall window distorts everything. The wanted result is that the 1000 × 500 picture keeps its shape, as large as fits and centred, with black bands around it. Clicks on those bands must not hit anything in the picture. Separately, on machines where vertical sync is ignored, the game draws frames as fast as it can and burns a whole core. It should notice this and cap itself at a normal display rate, saying so in the console. Holding the left mouse button should also count as holding fire.

Today the window is created at 1000 × 500 and its view is never touched. When the window is resized, SFML keeps that same view and spreads it over the whole window, which is where the stretching comes from. mapMouseToGame relies on this: it scales the pixel coordinates by the view size over the window size. Fixing the picture therefore also means changing how the mouse is mapped.

On a Resized event I will build a fresh 1000 × 500 view. I give it a viewport that is the largest 2:1 rectangle fitting the window, centred, expressed as fractions of the window size. The window is already cleared to black, so the bands appear without extra drawing. A window of zero size, as when minimised, would divide by zero, so I leave the view alone in that case.

The mapping then has to go through the actual viewport in pixels, taken from getViewport. I subtract its left and top and scale by the view size over the viewport size. Plain integer division truncates toward zero, so a pixel just left of the picture would come out as column 0 and could hit something there. I round down instead, with a small helper working in long long so the product cannot overflow. Band pixels then land at negative coordinates, or past the edge, where nothing can be hit. A viewport of zero width or height leaves the coordinates untouched.

For the runaway frame rate, vertical sync stays the normal limit, since it matches the real display. The library does not know the display's refresh rate, though. I count frames and their elapsed time, using the frame clock's value just before it restarts. Once a second has passed, if the average is above 240 frames a second, sync is clearly being ignored. In that case I call setFramerateLimit(60) once, print the fact, and stop measuring. Otherwise I reset the counters and keep watching. A getFrameLimit accessor returns 0 when no cap was set, so tests can see the decision.

For firing, left button presses and releases tell the resource manager whether the button is down. Losing or gaining focus clears it, because a release that happens over another window never reaches this one. The resource manager needs a setFireButtonDown of its own, and that still needs checking on its side. I also pass explicit context settings that ask for a 2.0 OpenGL version rather than the defaults.

The tests should do the following:
- Resize to 1000 × 1000 and expect a viewport of (0, 250, 1000, 500).
- Check that a move to (500, 300) reads as (500, 50), and that a click on the top band gives a negative y.
- Resize to 1500 × 500 and expect the viewport at (250, 0). A click at x = 249 should give exactly -1, which pins the rounding.
- Take a screenshot and check one band pixel is black while the picture shows the menu's background.
- For the frame rate, run frames at 60 a second and expect no limit, then switch to a fixed 1/250 step and expect the limit to be 60 and the message to have been printed.